The path map in the header comment of this file is imprecise. The Settings entries name only the containing folders, not the individual value and definition files inside them. The map also skips the per-class folder inside a client's folder. Readers rely on this map to find where files live on disk, so it should list each of these paths precisely.

The header comment lists the on-disk locations this file deals with. Each entry pairs a path pattern with a short description. Most entries name a concrete file, such as presets.<layout> or seqdb.dat. The two Settings entries are different. They stop at the folders <program>\Preferences\Settings and <program>\BIN\SETTINGS, yet describe them as "the value files" and "the definition files". That wording suggests a single file where there is really a folder of named files. I'll append \<name> to both so the pattern matches the description.

The client section jumps from <data>\<client id> straight to <data>\<client id>\<class>\stages.<layout>. The intermediate class folder, which holds a client's plans for that class, probably gets created or listed on its own, so it deserves its own line. I'll add that entry between the two existing client lines, in the same format. This only touches comments, so there is no behaviour to test. I should still check that the placeholder names match how the code actually builds these paths.